Opening a print job's RIP file for read-write accepts anything the path names. A FIFO or device can hang the open or be treated as a job. Only regular files should be accepted, with a clear "is not a regular file" message otherwise. Temporary outputs beside previews and mark files should also never collide with leftovers or clobber existing names.

Today openPrintFile calls ::open with O_RDWR | O_CLOEXEC and only then checks things. If the path is a FIFO, the read-write open succeeds, and nothing rejects a non-regular file. The read-only path already does an fstat S_ISREG check, and CNetFile needs the same. So I'll route this through a shared platform helper, openRegularFile. It opens non-blocking with O_NOCTTY, checks for a regular file, then clears O_NONBLOCK. It reports a non-regular file as EINVAL, so here I map EINVAL to "<path> is not a regular file" and keep the errno text for everything else.

tempPathFor builds names from getpid plus a serial and is opened with O_TRUNC. That means a stale or planted file with that name gets reused. Temp creation moves into the platform's createReplacement, which uses O_EXCL, retries on EEXIST and keeps the old file's mode. So tempPathFor, its declaration and the atomic include go. The callers construct TempFile only after creation succeeds and sync the folder. Tests should cover a FIFO path returning promptly with the new message, and a leftover temp name not being overwritten.